Every fuzz target currently repeats the same libFuzzer boilerplate: byte-pointer casts, try/catch ladders, trap calls and a return value. The targets should state their input as text and their expectations plainly. The standalone driver that replays the corpus and mutations must keep working with them.

Right now the standalone driver declares the extern "C" LLVMFuzzerTestOneInput symbol. It wraps each corpus entry and each mutation in a local run() helper, which casts the string's data to a uint8_t pointer. Each target turns those bytes back into a string_view or a std::string. Most then write their own catches, and some call __builtin_trap when a result is unexpected. I'm moving the targets onto a shared header. It declares a fuzzOne(std::string_view) entry point in a fuzzing namespace, plus helpers such as require and tolerating. The driver has to follow. It will declare that function itself and call it directly. A std::string converts to string_view without trouble, so run() and the cast go away.

The libFuzzer build probably still needs an LLVMFuzzerTestOneInput. I still need to check that something defines it and forwards to fuzzOne. The driver's corpus handling and its fixed seed should stay as they are. A replay test should show that the corpus and mutation counts still print and that targets still fail on violated expectations.